Today `zamo-cli ls` and `extract` only read a disc through a drive, whether real or emulated. Someone holding an ISO file cannot list it or pull files from it without faking a burner. Also, `extract` silently overwrites files already at the destination, and it reads the disc before finding out the destination folder is unusable. Finally, something like `ls -l` is taken as a disc path.

I want `ls`, `extract` and `verify` to accept an image file directly. I want `extract` to report every existing file it replaces and to offer `--no-clobber` to keep them (with exit status 1). I want a bad destination rejected before any reading starts, and a `--` separator that lets paths begin with "-".

Right now `RunDiscCommand` takes the caller's `DriveOptions` as const. `ParseArgs` sorts the arguments into `--session`, `--help` and positionals, and treats only things starting with "--" as unknown options. A single "-x" therefore becomes a disc path. The `Extractor` calls `burner_.ExtractFile` for each file and only counts failures. Nothing looks at whether `dest` already exists, so a previous extraction is overwritten with no trace. The destination is only checked deep inside `Extract`, after the drive has been opened and the session read, which can be slow on real media.

For images, the session layer is getting an `image` field in `DriveOptions` and a read-only emulated unit that holds the file. My part is letting the disc commands fill that field. An explicit `--image` presumably goes through the global options. I also want the shorter form, `zamo-cli ls IMAGE.iso [PATH]`, where the first positional is an image. To make that work, `ParseArgs` needs a writable copy of the drive options, which `RunDiscCommand` makes from the const input. I take the first positional as the image only when no drive, emulation or image was already named, when `NamesImageFile` accepts it, and when the count fits. For `ls` that is one or two positionals. For `extract` it must be exactly three, so that `extract foo.iso /dest` still means "extract /foo.iso from the drive". `verify` gets the same treatment, but there an image counts only when at least one source follows it.

Overwrite reporting goes into a small `CopyFile` helper. It uses `lstat` on `dest`: if something exists and `no_clobber_` is set, it counts a kept file, names it on stderr and skips it. Otherwise it extracts, and on success names the file it replaced. I use `lstat` rather than `stat` so that a dangling symlink also counts as existing. `Extract` returns 1 when files were kept, with its own log line. Failures are checked first so that their message wins.

Parsing also has to change. "--" now sends every remaining argument to the positionals, which makes paths starting with "-" reachable. Any other argument that starts with "-" and is longer than one character is an unknown option. A lone "-" stays a positional. `--no-clobber` is accepted only for extract, so `ls --no-clobber` is rejected as unknown.

The early destination check runs in `RunDiscCommand` before `RegisterEmulator`. If `dest` is not an existing directory, `OutputFolderProblem(args.dest)` says whether its parent can take it. The error prints and the command exits with 1, before any drive is touched. An existing directory skips the check because extraction writes into it. The usage text must describe the image forms, `--no-clobber`, `--` and the widened exit-status meaning.

Tests should pin down several cases:
- `ls image.iso` and `ls image.iso /dir` read the image; `extract image.iso /f out` works, while `extract image.iso out` still means a disc path with no drive.
- `--drive` or `--emulate` disables image detection.
- `extract` over an existing file names it on stderr and returns 0; with `--no-clobber` the file is unchanged, named, and the status is 1.
- `ls -l` fails with status 2, while `ls -- -l` looks up the path "-l".
- A destination under a missing folder fails with status 1 before any drive error appears.